On POSIX the file info joins a folder and a file name with a hard-coded backslash, so a path such as "/tmp/x/in" plus "a.pdf" comes out as "/tmp/x/in\a.pdf". That is one file name with a backslash in it, not a file inside "in". File names read from disk are also re-split at any "\", "/" or ":", so a POSIX file whose name legitimately holds a backslash ends up with the wrong folder and name. Joined paths should use the platform's own separator, and a name listed from disk should always stay one name and still reach the file functions intact.

Today the file uses a constant `kSeparator` of '\\'. `GetPath` appends it whenever `withSeparator` is set or the part is `FullPath`, and `GetFileName`, `GetLockedFileName` and `GetRenamedTriggerFileName` build on that. Case 3 of `GetTriggerSearchMask` puts the same backslash between the folder and the trimmed name and, when `withSeparator` is set or the part is `FullPath`, after it. On Windows this is correct. On POSIX the existing tests already expect "/tmp/x/in\\a.pdf", which the filesystem reads as a single file in "/tmp/x". The second problem sits upstream. `SetFullPath` splits at the last "\", "/" or ":", and `ParseLockedFileName` goes through `SetFullPath`. So a name the directory listing returns, such as "a\b.pdf" on POSIX, is cut into a bogus folder and name. The detector probably makes this worse by gluing the search folder and the listed name into one string before storing it.

The join separator should come from `osal::PathSeparator()`. The folder keeps whatever separators it was given, because `M_Path` comes from configuration and requests in the connector's own form, where "\" separates. I don't want to rewrite the folder generally. `SetPath` still needs a trailing "\" so that `CollapseParentReferences` can bound the last segment, so I push a literal '\\' there and pop it again. That use is internal and never appears in the result.

The awkward case is a POSIX name that contains "\". If I join it plainly, the file layer will probably treat that backslash as a separator again. I'll add a private helper, `JoinName`, that every name-bearing accessor uses. When `longPath` is set, the part is not `NameOnly`, the platform separator is not "\", and the tail contains "\", it makes only the folder native with `osal::NativePath` (the folder's backslashes do separate), appends the name untouched, and wraps the result with `osal::LiteralPath`, the marked native form the file functions take as it is. In every other case it falls back to `GetPath` plus the tail, so Windows output is unchanged apart from the separator already being "\" there. I only do this for the long form. The short form is for display and traces, and callers that need such a name on disk already ask for the long one. Case 3 of the search mask goes through `JoinName` with `FolderOnly`, using the trimmed name as the tail, so a subfolder named after a backslash-holding trigger also works.

For parsing, `ParseLockedFileName` keeps its split-and-parse behaviour for request paths. I'll add `ParseLockedName`, which calls `SetFileName` and leaves `M_Path` alone, and move the suffix parsing into a shared `ParseLockSuffix`. A static `NameFitsConnectorPath` lets callers reject a name that can't serve as a folder segment in this class's form, which is false only on POSIX for names with "\". `PathStartsWith` treats "/" and "\" as equal, with optional case folding, for prefix checks on connector paths. It compares only characters and leaves component boundaries to the caller.

Outside this file, the detector must store the search folder and the listed name separately with `SetPath`/`SetFileName` instead of building one full path. Other callers that parse disk names should switch to `ParseLockedName`, which still needs a look across the project. The header comments need to describe the new separator rule.

The tests should use the platform separator in every expected joined path: lock names, current names, UNC folders and the POSIX round trip. On POSIX they should also check that a name with "\" survives `SetFileName` and `ParseLockedName` whole, that `M_Path` is untouched by the latter, and that its long form equals `LiteralPath` of the native folder plus the name. Other checks: the short form stays a plain join, `NameFitsConnectorPath` rejects such a name only where the separator is "/", and `PathStartsWith` matches across mixed separators and respects `bIgnoreCase`.